The check "is this text made only of decimal digits" is written out three times under two names. One copy even counts empty text as all digits while the others do not. I want one shared check with one meaning, so call sites cannot quietly disagree.

In the editor core, NextOZ takes the part after the last dot of an OZ. It asks the local IsDecimalInteger whether that part is digits. If so it increments it, keeping the width ("0099" becomes "0100"). If not it appends "1". Two other files each keep a private AllDigits. One of them has the same non-empty rule. The copy beside ReadWidth and HeaderValue has no empty check and returns true for an empty string. I will put one AllDigits next to Trim in the string utilities, with a header comment saying "non-empty, ASCII 0-9 only". I will drop all three local copies rather than keep one of them as the reference. Only a shared declaration stops new copies.

NextOZ keeps its behaviour, because the rule it uses is unchanged. For a trailing dot such as "1.", the last part is empty, so it is not digits and the result is "1.1". The real risk is in the file that used to treat empty text as digits. Its callers still need a look, since an empty value now fails the check. Tests should pin "0099"→"0100", "1.9"→"1.10", "1.a"→"1.a1" and "1."→"1.1". They should also check that AllDigits returns false for empty text and for non-ASCII digits.